The CLI's JSON output gives each peak's m/z only as the nominal spacing from [A+0]. It should also report the abundance-weighted m/z of each peak. Numbers currently print with 17 significant digits, so values like 0.9999 come out as long noisy decimals. Out-of-range option values and prepared answers that are never used are treated as refusals, but they are usage errors that should name the option.

Right now PrintPeaksJson writes {n, mz, fa, rel} per peak. The mz value is results::PeakMz(ionMassA, n, charge), which is just the nominal spacing. The real centroid of each peak's compositions is lost. The polymer path probably has those centroids in state.peakCentroidMz alongside peakFA, using the same slot layout. So I'll pass a parallel centroids pointer and emit centroidMz between mz and fa. Every caller has to pass the matching slice; the cluster command probably needs a look too. JsonNumber uses to_chars general with precision 17, which gives 0.99990000000000001. Calling the precision-less to_chars overload gives the shortest text that round-trips, and non-finite values still become null.

RunCalculation returns kExitRefused whenever the document is still ready for calculation, even when the cause is a value outside the dialog's range. I'll check port.BadValue() first and return kExitUsage. After the refusal check, any UnaskedComplaint also goes to errors with kExitUsage. That catches a --jx given when Jx is not an element. Tests should pin down the new exit codes and messages, such as "MZ: a number from 2 to 10000 is required, not '1'". They should also cover the centroidMz field and the shorter number text.